Today the catalogue's map pages show only static pictures, with no interactive view of the map. When the web viewer is available, the site should carry its own copy of it. Each map page should show the live viewer for its map, and the index should link to the viewer. Without the viewer, the pages should stay static as they are now.

In this header, CatalogOptions holds outDir, linkMaps and a progress callback. The comment on BuildCatalog lists what the site contains: the map folders under maps/, maps.json, the style sheet and scripts, and index.html written last. Nothing in it knows about the web viewer. The caller has to pass the viewer's folder in, and an empty string is the natural way to mean "no viewer", which matches the static-only behaviour. So I add a webSite string to the options. I document that a non-empty value means the viewer is copied to web/, each map page shows the viewer for its map, and the index links to it. I also extend the BuildCatalog comment so that web/ appears in the list of what the site contains.

The rest lives elsewhere. The command finds the viewer and warns when it is missing. The builder copies the viewer's files only when they change, and it puts live versus static into the generator stamp so that switching modes rebuilds the pages. The map page embeds the map's bytes as base64 because a file:// page cannot fetch them. Tests should check that a rerun with the same viewer writes nothing, and that an empty webSite leaves the pages as they are today.